Different parts of the program read the side cell (column 4) of the component table in different ways. "Tieni lato" and the flip match only an exact T or B, so a lowercase "t" or "b" is treated differently there than in the CSV writer, and a side nobody can tell is silently dropped or left unflipped. Every reader should agree: T, t or empty is the top, B or b the bottom, and anything else is unknown. The board steps must stop on an unknown side and name its row and column, without changing the table. Rows read from single-board files should not keep the side or board of whatever stood there before.

Today the shared header only says which rows are components. Everything about the side lives with its readers. The board steps have their own sideOf, which trims the cell and turns empty into "T" but otherwise returns the text as typed. keepBoardSide compares that text with the one-character string it keeps, and the flip swaps only an exact "T" or "B". So "t" is not kept by "Tieni lato T", is never flipped, and "X" quietly goes with whichever side is dropped. The CSV writer has its own sideWord that accepts both cases. The fault is that the rule has no single home.

I move the rule into this header: a Side enum with top, bottom and unknown, sideOfText and sideOf to read a cell, sideCell to write a known side back as "B" or "T", and holdsComponent (a number or a reference) next to isComponentRow. The board steps then call requireKnownSides before changing anything, so an unknown side throws with its row and column and leaves the table as it was, instead of half-moving it. The CSV writer switches on sideOf: an empty side stays an empty field and an unknown one is written as typed. I also add clearBoardCells, which the REP, MNT and TXT readers can call so a row from those files leaves column 4 and the board column empty; I still need to check where those readers live.

A test should pin every reader against the same cells: "T", "t", " B ", "b", empty, "X" and "top". It should cover keep T and keep B, flip x, the preview's drawn side, the check's unknown-side finding and the CSV field. On an error it should also check that the table rows are unchanged.